Different stop roads treat a database differently today. The row stop decides per caller whether to force-kill after the grace. The package stop-before-install path always waits only the ordinary grace and then kills whatever of the app is left, even a database that is still shutting down. That risks corrupting data. Every road should follow one rule: a database is waited for, up to the database stop time, and never ended by force. Any other server is ended once the stop grace has passed.

Right now signalStop takes a pid and a killAfterGrace flag, and askToStop passes true at both of its call sites. The header comment claims a database is never ended this way, but nothing in signalStop checks for that; the caller has to get it right. stopAndCheck sends SIGTERM, loops until timing().stopGraceMs, and then runs killProcessTree on whatever is left, with no notion of databases. I want the decision to live in a single place, keyed by the app's softname. I'll add a small StopPolicy with killAfterGrace and graceMs, returned by policyFor. It uses isDatabase, which looks for a registry record whose name matches and whose group_type is "database". For a database the policy is {false, databaseStopMs}, and for anything else it is {true, stopGraceMs}. signalStop will take the softname in place of the bool, so no caller can pick the wrong policy.

stopAndCheck then waits for policy.graceMs and kills only when policy.killAfterGrace is set. A softname with no registry record counts as a non-database. Tests should check policyFor for a database record, for a plain server and for an unknown name. They should also confirm that a database still running after its wait is left alive by both roads.